The undo and redo commands report their outcome as a bare integer: 0 for done, 1 for nothing to do. Every caller has to translate that into a command status by hand. They should report the same done or failed status that the command handlers already return, so the translation goes away and the meaning of the result is plain from its type.

Right now Undo, Redo, UndoAll and RedoAll return int. The header comment defines 0 as done and 1 as nothing to do or an unreadable snapshot. HandleUndo and HandleRedo then write `result == 0 ? kDone : kFailed`. Saving has its own set of kSave constants for the same idea. Command handlers already return CommandStatus from base/command_row.h, so I'll have these four functions return CommandStatus directly and include that header in the undo header. I'm not adding another set of named int constants. The handlers can then just return the result after clamping and making the caret visible.

The meaning of each result stays the same. Every early `return 1` becomes Failed, success becomes Done, and the All variants start as Failed and turn Done once any single step succeeds. Tests that compare against 0 need to compare against Done instead. Those tests should pin down that Failed comes back when there is nothing to undo, and that UndoAll reports Done after at least one step.